The shipped-language checks only cover a fixed list of windows, so a new window can slip past them untranslated. They also ignore drop-down choices entirely, so an untranslated or clipped choice goes unnoticed. On top of that, the NMEA rules window's review findings, both the marks on each row and the summary, stay in the old language when the user switches language while the window is open. I want every window the program has checked, including ones opened on demand before a switch. Combo box choices should be translated and fit their box. The review text should follow a language switch immediately.

Today `windows()` in the fixture returns a hand-written list of seven widgets: the main window plus the new-project, open-configuration, soft-options, parameter-generator, boot and NMEA access windows. Each one added to the program has to be remembered here as well, and nothing warns when it is forgotten. I want the test to walk the same registry the program uses for its windows, `programWindows()`, and call each entry's `build` on the main window. Then the list cannot drift, and every window is built the way its first opening builds it.

The text collector already handles tab titles and table headers, but not `QComboBox`. A combo's choices are visible text like any label, so I'll record each `itemText(i)` under the widget's key with an item index. The existing comparisons between languages and between start-built and later-built windows then cover them without further work. The fit check needs the same extension. Measuring the longest item with font metrics would miss the frame and drop-down arrow, and their size depends on the style. So I'll build a throwaway `QComboBox` with the control's font, set `AdjustToContents`, fill it with the same items, and compare its `sizeHint().width()` against the real box's `width()`. A box with no items still gets a hint seven 'x' characters wide plus the frame, so that case causes no trouble.

The first-use test compares windows built at start against windows built after a language switch. Windows that are made on demand are only created when `windows()` is first called. If that happens after the switches, they are born in the final language, and the test never sees whether an already existing window retranslates itself. Calling `windows()` right after `startProgram()` builds them all before any switch. That forces them through the switch path, which is the case users hit.

The review is the real gap. The rules window reviews its rows and puts the findings on the row headers' tooltips and on `L_Review`. When the language changes while the window is open, that text probably has to be produced again from the catalog rather than left as it was. I still need to check how the window reacts to a language change. It should re-run or re-render its review from the catalog slots for overlap and byte ranges, not from text cached at review time.

For the test, I'll open a configuration and write an `NMEA_0183_Set_Access.xml` with two enabled rules on the same channel, sentence and field, at positions 0 and 2, so they overlap. Then I'll show the rules window and process events. As a baseline I'll assert that the first row's tooltip starts with "Rules 1 and 2 both write bytes 2 to 3". Then I'll switch to Deutsch, Italiano and back to English. After each switch, I'll build the expected sentence from the catalog's overlap message with %1 and %2 filled by the rule numbers, and %3 filled by the bytes message with %1 and %2 set to 2 and 3.

Both the row header tooltip and the `L_Review` tooltip must contain that sentence. I'll check with `contains` rather than equality, so other findings or a prefix in the summary don't break the test. Ending on English also shows the switch works in both directions and isn't a one-way overwrite.